The tool windows all use a fixed reference layout. The connection, file name and user code boxes are 207 or 141 pixels wide. The decimal and grouping symbol captions wrap onto two lines. Some tools need a wider window in which long connection strings and paths fit. In those windows the symbol fields should sit on one row with single-line captions, and the info line should stretch with the boxes. Some tools also need a one-line note across the bottom of the window, above the progress bar, that does not overlap the Start and Close buttons. Windows that do not ask for either change must look exactly as they do now.

At present `layoutControls` hard-codes the geometry. `edtConnStr` and `edtFileName` start at x 89 and are 207 wide. `edtUserCode` is 141 wide. The two symbol captions are 28-pixel-tall labels whose text carries a `\r\n`, so they fit in 80 and 84 pixels. `sLabel6` sits at the label column and `sLabel7` at x 170, with a 30-pixel step after that row. `lblInfo` is 288 wide. The buttons are anchored to the bottom, `h - barHeight - 5 - 36`, with nothing between them and the bar. A tool that wants a wider window cannot tell the base class, and it has nowhere to put a note.

For the width I add an `editWidth` to `ToolDefinition`, defaulting to 0. Zero means the reference placement, so every existing tool keeps its exact pixels. A nonzero value sets the width of the connection, file name and user code edits. The user code box could keep its 141 in the wide case, but then it would look orphaned, so I give it the same width. I could have computed widths from the window's own width. That would change every existing window, and the reference placement is deliberately pixel-fixed, so an explicit opt-in fits better.

With wider edits the two-line symbol captions look cramped. In wide mode `buildCommonControls` picks one-line captions, "Dosyadaki Ondalık Simgesi" and "Dosyadaki Basamak Simgesi", and keeps the old two-line texts otherwise. The captions are built before layout, so this choice has to read the definition there, not in `layoutControls`. In layout I size each label by its `sizeHint().width()`. The decimal label goes at the label column with its 40-wide edit 4 pixels after it. The grouping edit's right edge lines up with the edits above, at 89 + editWidth, and its label sits 4 pixels to its left. The row steps 25, like the user code row, instead of 30, because the labels are now 15 tall. One edge case: if editWidth is too small, the grouping label could overlap the decimal edit. I leave choosing a sensible width to the tool, since any tool opting in supplies a generous value. `lblInfo` becomes 81 + editWidth wide in wide mode, which matches the old 288 at 207.

For the note, I add a protected `setBottomNote(QLabel*, int height = 16)`. It stores the label and its height and re-runs layout. Layout raises `buttonsTop` by the note height and places the note across the window at `h - barHeight - height - 2`, from x 8 to 8 pixels before the right edge. Both values default to null and 0, so windows without a note are unchanged. I call `layoutControls` from the setter because a tool may set the note after the window has been laid out once.

The Start and Close buttons keep their fixed x positions and 137 widths even in wide mode. That is fine for now but worth a look if a tool's window grows a lot. The header needs the new field with a comment, the setter declaration, and the two members.

For tests: a window with the default definition must keep the exact old geometry of the edits, symbol labels and `lblInfo`. A wide window must have the three edits at editWidth and both symbol edits on one row, with `edtBasamak`'s right edge equal to `edtConnStr`'s. The captions must be single-line. With a note set, the buttons must sit exactly the note height higher, and the note must not overlap them or the bar.